When I locate a search hit in the manager or browser window and the tree cannot be brought to that record, nothing tells me why. The window should say it cannot locate the titled record and give the reason. Possible reasons are that the record is gone, a parent category is missing, the category chain loops back on itself because of damage, or a read failed.

Today gotoSearchHit and locateSearchHit call gotoBookID. If it fails, the browser just returns and the manager ignores the result, so the user gets no message. I want one shared routine, declared next to readingPlaceId and readingPlacePos, that builds the text "不能定位<title>: why". Both windows would use it after the password unlock along the path and gotoBookID have run. It walks the parents from the id up to 1 and uses pidByIDResult so that a read failure keeps its own reason instead of looking like "not there".

The walk needs a seen-set. A damaged library can make a category its own ancestor, and without the set the loop would never end. A parent id of zero or below counts as a missing parent. A missing record on the first step means the record itself is gone. If the chain reaches the root, the tree probably just did not load down to the record, and the message should say so. Tests should cover a looping chain, a missing parent, a read failure, and a chain that reaches the root.